Some scenes start music tracks that the sound writer never produces. It writes only a fixed list of track numbers, so tracks such as 4, 5, 16, 17, 19 and 23 are missing and their scenes play in silence. The tracks it does write are all one crude eight-note figure, with key and pace taken from the track number, so they sound alike. Every track from 2 to 23 should be written. Each should be a distinct, deterministic loop of at least three seconds, and the engine's tracks should stay within ten. Each should also suit its use: the ball a waltz, sorrow in a minor key, the ghostly night uncanny.

Today `kTracks` lists sixteen track numbers, and `WriteSounds` writes one FLAC per entry. Any track a scene asks for outside that list has no file. `TrackMusic` builds each loop from two passes over an eight-step major or minor figure. It takes the root from `track % 12` and the note length from `track % 4`, and picks minor for 11, 15 and odd numbers. The tunes are thin and carry no sense of what they are for. Worse, the number arithmetic repeats: 2 and 14 are both even, share `track % 12 == 2` and `track % 4 == 2`, so they come out sample-identical. Filling the whole range 2..23 with that formula would make the duplicates a real problem.

So I stop deriving the music from the number and give each track a mood. A small table, keyed by track, holds a tonic in Hz, a mode (major, minor, dorian, or whole tone for the uncanny night tracks), a beat length, the beats to a bar, a brightness for the harmonics and a busyness of one or two notes per beat. I considered tweaking the modular formula so it no longer collides. But that would still leave the ball's waltz, the music box and the trouble tracks with no character, and a table states the intent where a reader can see it. I also replace the explicit list with a first and last track, 2 and 23, so a gap can't creep back in.

For the sound itself I mix doubles into a buffer. Each note is a sine with weighted second and third harmonics, a 10 ms attack and an exponential decay scaled to the note length. Under the tune runs a chord progression, I–IV–V–I then vi–IV–V–I: the bass holds the bar and chord tones sound on the other beats. The melody is a random walk over the mode's steps from a fixed LCG seeded from the track, so every build yields the same bytes. Each bar opens on the chord's root, or two steps above or below it. The walk is clamped to steps -2..9, and every fourth bar's last note lands on the fifth, or on the tonic at the very end, so the loop closes. An occasional note is dropped as a rest, never the downbeat.

Length needs care. A slow mood at eight bars would overrun, so I keep eight bars only when `beatMs * meter * 8` stays at or under 9500 ms, and use four otherwise; the slowest case, 600 ms in four, then gives 9.6 s. The fastest, 260 ms in four over eight bars, still runs well past three seconds. A phrase-ending note is held double and the bass rings a full bar, so notes can spill past the loop. I trim the buffer to exactly bars times meter times beat so the loop length is exact. Pitch must handle negative steps with floor division into octave and degree. The whole-tone row has a 12 as its seventh entry, which simply repeats the tonic an octave up. The final mix is clamped to [-1, 1] before scaling to 16 bits, since overlapping voices can sum past one.

Nothing else in the writer changes. `FlacImage` and the file naming stay as they are, and the loop just walks the range instead of the array. I need `<algorithm>` for `std::clamp` and `std::min`.

The test should walk 2..23 and assert that each `trackNN.flac` exists, runs at least 3000 ms and has bytes unlike every other track, which would catch a regression to shared parameters. The engine-track test should keep its 3000–10000 ms bounds and also check that those tracks are distinct.